The appearance commands in the Qt build do nothing today. Choosing the title, grid or clues colour, the title, grid or clue font, underlined title, the title, answer title, copyright or author text, or page layout from the menu falls through to the default case, and the command handler returns false. Users cannot change how a puzzle looks or what its page says. Each of these commands should open its picker or dialog, seeded with the document's current value, and apply the choice. The puzzle should then be laid out again and redrawn, and marked as changed. Cancelling should leave everything as it was.

At the moment `CkorvoApp::OnCommand` handles the grid-size commands and a few others. Everything else reaches the default branch, whose comment says those commands either belong to the frame or have no handler yet. The appearance command ids (kTitleColor, kGridColor, kCluesColor, the three font ids, kUnderlinedTitle, the four page-text ids and kPageLayout) are among the unhandled ones. So the menu items do nothing, and the return value of false probably leaves them for the frame, which does not act on them either.

The document side already has rules for these commands in `document/appearance.h`. These include `CurrentColor` and `ApplyColorChoice`, `CurrentFont` and `ApplyFontChoice`, `CurrentPageText` and `ApplyPageText`, `LayoutDialogValuesFrom` and `ApplyPageLayout`, and `ToggleUnderlinedTitle`. The Qt dialogs are reached through `PickColor`, `PickFont`, `AskPageText` and `AskPageLayout`, declared in `appearance_pickers.h`, `layout_dialog.h` and `title_dialog.h`. I want the app to stay thin: show the dialog with the current value, and return early if the optional comes back empty, which means the user cancelled. Otherwise hand the answer to the document rule. I could write a separate case body for each of the twelve ids. Instead I group them by the enum each family already uses (AppearanceColor, AppearanceFont, PageText), so there are three small private methods plus one for the layout. That keeps the switch to one line per id. I declare them in the header and include `document/appearance.h` there for the enums.

After any change the same three things must happen. `view_->layoutState` is set to -1 so the next paint lays the page out again, `view_->Redraw()` is called, and `OnDocumentChanged()` refreshes the title bar and command states. I put these in `AppearanceChanged` so no path can forget one. Two edge cases matter. First, only the clue font limits the picker to scalable fonts, so `OnFont` passes scalableOnly for AppearanceFont::Clue alone. Second, `ApplyPageText` returns a bool, and I call `AppearanceChanged` only when it reports a real change. Accepting the dialog with the text unchanged should then probably not mark the document as modified, although that depends on what the bool means. Underlined title has no dialog, so it toggles directly and always refreshes.

Tests should check several things. Each id reaches the right enum value and returns true. A cancelled picker leaves the document and its modified state untouched. A chosen colour or font lands on the right field. An unchanged page text does not dirty the document. Toggling underline twice restores the original. The layout state is reset after each applied change.